The image table's layout is written out again and again across the project. The table name, the code, image and last-edit column names, the last-edit lookup query and the "does this table or column exist" checks each have their own copy. The command-line helpers have one set, the copy run has another, and the sample/test tool has a third. The test tool even checks for the column differently from the commands. A change to the table would have to be found and made in every copy. I want one shared description of the image table that every command, the copy run and the tests all use.

This file has its own helpers for the image table. HasImageTable looks in sqlite_schema for a table named 'imagens' using COLLATE NOCASE. CountRows prepares a count over Imagens, steps once without checking the result, and reads column 0. HasImageColumn prepares "Select * from imagens Limit 1" and compares each result column name to the requested one with base::AsciiEqualsIgnoreCase. RunPlanner then spells "IMG_LASTEDIT" inline, both to detect a migration and to read the destination time. Its non-migrating lookup text is the same statement the copy run keeps as its own kLookupStatement. The test tool has a third way to check the column: PRAGMA table_info with sqlite3_stricmp. These copies can drift apart without anyone noticing. That matters most for RunPlanner, because it exists to predict what the copy run will do.

I'll move the helpers and the names into the imagedb layer next to the connection. The CLI header will pull them in with using declarations, so RunDiff and the other commands keep calling HasImageTable and HasImageColumn unqualified. CountRows becomes CountImageRows at its call sites. I'm not keeping thin wrappers in this file, because that would just leave a second copy in place. Once the helpers leave, this file no longer needs base/ascii.h, though I should confirm nothing else here uses it. In RunPlanner, the column name and the lookup statement come from the shared definitions. The migrating "Select 1 … where IMG_CODIGO = ?" lookup is used only here, so it stays local. The copy run and the test tool switch to the same column constants, and the test tool builds its older table from a shared create statement.

The risky part is behaviour. The shared HasImageColumn must still match names ignoring ASCII case, the way the copy run's structure check does. Otherwise the diff and the copy could disagree about a table whose column is spelled "img_lastedit". Whichever of the two detection methods the shared version uses, it has to give the same answer for an older table that has no last-edit column. The table check also has to stay case-insensitive. The diff's error message still says IMG_LASTEDIT in plain text, which is fine as long as the column name doesn't change.

Tests should cover the following. HasImageColumn returns false on a table built with the older create statement and true once the column exists, including when the column name is in a different case. HasImageTable finds the table whatever the case of its name. CountImageRows gives 0 on an empty table and the right count otherwise. RunPlanner still migrates and uses its stamp when the column is missing. When the column is present, RunPlanner still reads the destination time through the shared lookup.